In large fonts, the headings of the people list, the family name list and the family names list go wrong: the title and the printed date can collide or run past the page. They should lay out cleanly at any size. The font dialog's OK should also behave the same for every report.

Today each list sets drawHeadingTitle to its own drawing routine (DrawAllPeopleTitle, DrawFamilyNameListTitle, DrawFamilyNamesTitle). That routine only gets the report context, a name width, a title line position and the date, and returns nothing, so it has no say in how tall the heading block is. At a large font the heading can't grow, move down or wrap. I want each list to give only its title text and let the page start lay out the whole heading. That layout sets the title on one line, cut short with "..", puts the date beside it or on lines below, and moves the block and its rule down if it would reach above the paper's top edge. Charts keep drawHeadingTitle. Any list-specific wording has to move into the new title functions.

The fontChoiceShowsPanel flag is set only for some reports. I'm dropping it so the font dialog's OK treats every report the same. I still need to check where the flag is read and decide the single behaviour there. Tests should check that long titles and dates don't overlap at big sizes, and that the heading block and its rule stay on the page.